When an install is interrupted, its journal and the backup of the files it replaced sit in the system temporary directory. Startup recovery finds them by scanning that directory for name patterns. Recovery can roll back into whatever directory now has the template directory's name, even if it is a different one. It can also work on a template directory while a running installer holds it. When originals cannot go back, the message does not say which files are affected. Recovery needs to stay tied to the right template directory, work alongside live installers, and report every file it could not restore.

Right now `RecoverInterruptedInstalls` asks for the temp directory and lists it. It keeps names of the form "k5stp" plus digits plus ".journal", opens each with `OpenLeftOver`, and parses it. It requires the journal's backup path to be the "k5stp<number>/" directory beside it. Then it either reports Completed or runs `UndoSteps` against `parsed.target` by path. It discards the backup unless the outcome is BackupKept. Nothing checks that `parsed.target` is still the directory the job worked on. Nothing takes the template directory's lock. Nothing records which files stayed in the backup.

I am moving the job's state into a staging directory, either beside the template directory or inside it. It holds the journal (`kJournalName`) and an `originals/` subdirectory. Its path and device/inode go into a small registry, so startup recovery knows where to look without scanning a shared directory. Moves into `originals/` then probably stay on the template directory's own filesystem. Recovery works through descriptors (`OpenStaging`, `OpenLeftOverAt`, `UndoSteps` with the originals descriptor) rather than by rebuilding paths. I keep one core routine, `RecoverStagingAt`, with two callers. The startup pass walks `RegisteredStagings()`. The installer, holding the template directory's lock, passes that descriptor and scans the beside and inside names through `IsStagingName`.

The identity check is central. The journal records the target's device and inode. I open the target without following links and compare `IdentityOf` with the journalled pair. If they differ, the error is ESTALE, and nothing is put back into a stranger's directory. In that case the staging is still discarded when the job had committed or `originals/` is empty. Otherwise every MoveToBackup step's path is listed as not restored, and the outcome becomes BackupKept. When I opened the lock myself, `TryLock` must succeed. If it fails, I stay silent, because the installer there recovers the staging itself. A journal whose staging path differs from the directory it was found in is Unreadable, as a mismatched backup path was before.

There are more edge cases. A staging that never got a journal changed nothing. I discard it and drop both registry entries, but only if `originals/` is empty. Any other failure to open the journal means a live installer or a foreign entry, so I leave it. If a registered path's parent is missing (ENOENT), or the entry itself is missing, I unregister it. Other open errors are skipped without touching the registry. For a target of "/" there is no parent to scan beside. `UndoDirectoriesAbove` runs only for a rollback with no caller lock, because a caller holding the lock is about to install into that directory. The journal is closed only after the template directory is settled, so no second start works on it at the same time.

Elsewhere, the install job has to create stagings instead of "k5stp" temp backups, and call the beside/inside recovery once it holds the lock. It should probably use `RecoveryFailed` to decide whether to stop. The message for BackupKept gains `IDS_ERROR_NOTRESTORED` followed by one path per line, and that string has to exist in the language resources. `RecoveryReport` needs a `notRestored` list.

Tests should cover several cases. An uncommitted journal rolls back into the original directory. The same journal is left alone, with BackupKept and the listed paths, when the template directory has been replaced by another directory of the same name. A staging is untouched while another process holds the template directory's lock. A journal-less staging is removed only when `originals/` is empty. Stale registry entries are dropped. Directories made above the target vanish on a startup rollback but stay when recovery runs from inside an install.